The main-form builder and the toolbar-layout helpers use `slots` as an ordinary variable and parameter name. Qt reserves that word as a keyword macro, so these files do not build reliably in any translation unit where Qt's keywords are active. That blocks the new main window and its tests from building on top of them. The names should change so the code compiles whatever the keyword setting is, with the layout unchanged. Separately, the form's minimum height of 560 is too small for its content and should be 600, keeping the width at 760.

Today `ToolBarSlots()` builds a `QList<int>` named `slots`. It holds five tops, starting at `ToolBarTop` and stepping by `ButtonStep`. `BuildMainForm` then stores that list in a local `const QList<int> slots` and indexes it to place the roll bar's stills, the thumbnail bar's big buttons and the image bar's first two buttons. The image bar's pairs of small buttons start from `slots[2] + 4`. The pure helper `StackVisibleButtons` in the arithmetic module also takes a `slots` parameter, and its header comment talks about "toolbar slots".

The trouble is the name itself. Unless keywords are switched off, Qt defines `slots` as a macro in its object headers, and it expands to nothing. A declaration like `QList<int> slots;` then reduces to a type with no name, and indexing `slots[0]` is nonsense. Any file that pulls in Qt's widget headers with keywords enabled, which is the normal case, probably fails to compile on these lines. That matters now because the new main window source and its test include these headers next to ordinary Qt code.

One option is to build the project with `QT_NO_KEYWORDS`, or to `#undef slots` locally. I prefer not to. Turning keywords off project-wide forces every QObject class to use `Q_SLOTS`, and undefining the macro locally is fragile and surprises readers. Renaming the identifier is the smallest fix and depends on no build setting. I'll use `places`, which fits the header's wording that visible buttons "take the places from the top". The function name `ToolBarSlots` can stay, because the macro only matches the bare token `slots` and not a longer identifier.

The rename has to be complete: the return list inside `ToolBarSlots`, the local in `BuildMainForm` with every index into it (0 to 4 for the stills and big buttons, and `[2] + 4` for the starting `top` of the small-button pairs), plus the parameter, the copy into `tops` and both loop uses in `StackVisibleButtons` and its declaration. I'll also update the header's summary comment to say "toolbar places" so it agrees with the code. One sentence there still begins "Slots are the designed tops". That is plain comment text, so it causes no build issue, but it is worth reading over. None of the arithmetic changes: the same five tops, the same `(ToolBarWidth - BigButton) / 2` left margin and the same stacking loop bounded by both list sizes.

I'm also raising the form's minimum size from 760 by 560 to 760 by 600. The width stays the same. I think the taller minimum gives the header, the toolbar stack with its header-plus-pair rows, and the content area enough room. I should check that the extra 40 pixels are actually needed by the lowest image-bar pair rather than guessed. Window tests that resize below 600 in height will now be clamped, so any test relying on a smaller window would need adjusting. The new test starts at 1200 by 800, well above the minimum.

For tests, the main check is that everything builds in a unit with Qt keywords enabled, which the new window test gives us. Beyond that, I'd pin `ToolBarSlots()` to five entries spaced by `ButtonStep` from `ToolBarTop`. For `StackVisibleButtons` I'd check three cases: hidden buttons keep their own tops, visible ones pack upward in order, and lists of unequal length only touch the shared prefix. A check that the built form reports a minimum height of 600 would catch accidental changes to the size.